The clipboard and screenshot paths each repeat the same steps to reach the person's desktop instance: find it, connect to its socket and send one request. If neither step succeeds, each falls back to doing the work locally. The two copies can drift apart. One place should do this exchange, so every display-work client behaves the same and new display commands stay short.

Right now DesktopInstanceClipboard::ask and DesktopInstanceScreenGrabber::captureToFile each co_await finder->find(). Each then builds a ControlClient, connects to folder().socketPath(pid) and co_awaits request() with its own command name and kRequestTimeoutMs. The clipboard returns nullopt when the pid is 0 or the connect fails. The screen grabber folds both checks into one condition and then falls through to its local fallback. The finder already owns the lookup and the folder, so the finder is the natural home for the rest of the exchange. I'll give DesktopInstanceFinder an ask(command, args, timeoutMs) that returns std::optional<ControlProtocol::Reply>. It returns nullopt when there is nobody to ask, and the caller then does the work itself. An error Reply, such as a timeout, is still a reply, so it is passed through and not turned into nullopt.

The header needs ControlProtocol.h, <optional> and <string>. Both callers drop their ControlClient include. A test of ControlClient should pin two things: several replies that arrive in one read reach only the request still waiting, and an unanswered request ends with Code::Timeout.